Settings keys and their defaults are spelled out as literal strings wherever they are read or written: the icon list's background colour, view options and import/export folders, the export dialog, and the toolbar. Keys and defaults can drift apart between readers and writers. Each setting should have one definition for its name and default, so every place that uses it agrees.

In CWidgetIconList the constructor reads "WidgetIconList/BackColor" with a default of 0xFFFFFFFFu, and OnBackColorChanged writes the same key. Both sites repeat the string through their own QSettings instance. The sibling icon-list source, the delegate, the export-image dialog and CMyToolBar follow the same pattern. The defaults there are QDir::currentPath(), true, int(ViewStyleRaw), QSize(48, 48), 32, 0 and "IconOnly". I want a shared key object with Read() and Write() that carries the fallback, used here as SettingsKeys::IconListBackColor. That lets this file drop QSettings and include io/SettingsKeys.h. Replacing only the string constants would still leave each reader supplying its own default, which is the part that goes wrong.

The back-colour key has to keep its old default, fully opaque white, so first run looks the same. Read() probably returns a QVariant for most keys, since I still call toUInt() on it. The path keys look like they return a QString directly, given how they are assigned. The delegate can static_assert that the view-style fallback equals ViewStyleRaw. The toolbar's button-style check becomes case-sensitive, and it needs a comment saying so. A test should confirm that each key reads back its documented default when nothing is stored, and reads back what Write() stored.